The auto-setup wizard has no test that follows it the way a user does. Nothing opens it from the page's "Autosetup" button, walks every page against the emulated interface, and presses Finish. Nothing then checks that the summary tells the truth about what the interface ends up holding. Each page is tested on its own, but a mismatch between what the summary says and what the device keeps could go unnoticed. I want one end-to-end walk (microphone, with Denoise) that pins this down. It should also confirm that Finish closes the window and leaves the page usable again.

Today `AutoSetupPages` carries two helpers of its own. `stepForward` takes the forward step of whatever page is shown. On a choice page that means clicking a choice, which is ON where there is one; the exceptions are Warm for the preamp, Off for the compressor, and On or Off for the expander depending on `denoise`. On a measurement page it means measuring for 8000 ms. After each step it advances 100 ms. `walk` repeats that for at most 12 steps, or until the Confirmation page shows, and records the pages passed. Those helpers are useful beyond this fixture. The new end-to-end test also needs them, and other fixtures built on `WizardRig` probably will too. So I move them into the rig and leave `AutoSetupPages` empty of them, still deriving from `WizardRig`.

The rig itself is changing underneath. It now sits on the real Kordan 2 page fixture instead of a hand-built test page with placeholder strips. That is what lets a test press the caption's actual "Autosetup" button and look at `page->inputsCaption.autoSetupButton`. The page member is now called `page`, so the measurement fixture's `page()` accessor becomes `measurementPage()` to avoid the clash, and its unused `gain` helper goes. `windows()` now comes from the rig rather than from the launches fixture.

I add the new test in its own anonymous namespace with its own `using` lines. It skips without a display, since it opens a real window. It first sets the microphone volume to 12.0 and advances 60 ms. Then it opens the wizard through the button, walks as microphone with denoise, and expects the summary with no warning. The expected rows are listed once, each with:
- the caption,
- what the summary shows,
- the device field,
- the value the field should hold.

The rows are +48V, low-cut, gain, preamp style, Denoise, compressor and Peakward. The gain is the one awkward field. It is an `int16` in 1/256 dB, so 26 dB reads as 26*256, while the others are `uint8` flags or styles. A small `check` lambda reads each field with the right width. It runs twice under a trace label, once at the summary and once after Finish, so a failure says which moment broke.

The summary's rows come in two forms. On/off values are pictures, meaning buttons whose toggle state carries the answer; the rest are labels with text. I compare the toggle state against "on" for the first kind and the label text for the second. First, though, I assert the row count equals the expected count, so a missing or extra row fails cleanly instead of indexing past the end.

Finish probably closes the window asynchronously. So after `onFinishButtonClicked` I pump messages and advance 200 ms before asserting that the window slot is empty.

After Finish the test also pins down the commands the interface received, in order: enter measurement mode, auto-gain mic, denoise mic, leave measurement mode. Together with the field check, this shows that Finish does not re-send or undo anything the summary reported. Last, the overlay must be gone and the Autosetup button enabled again, so the page is left as usable as it was before the wizard opened.